Round15 must always give the same double as parsing the 15-significant-digit text that FormatNumber15 prints for the value. The hardest inputs are those read from decimal text lying halfway between two 15-digit numbers, at every decimal scale. Those inputs are not tested today, and they are where a wrong rounding would go unnoticed.

Today Round15 scales the value so that product is below 10^15. It truncates product through an int64_t, takes the fraction, and rounds up when the fraction is over 0.5. At exactly 0.5 it rounds up when error is positive, or when error is zero and the truncated integer is odd. This works, but the tie logic is spread over a cast, a parity test and a nested condition, so it is hard to check. I want a form that follows the argument directly. Because product is under 2^50, adding and then subtracting 2^52 rounds it to a whole number, half to even, with no integer cast. Away from a tie, product and the exact scaled value round the same way: halfway points are themselves doubles, and product is the double nearest the exact value. Only at a tie does the sign of error matter. Then I step half a unit from product, up or down, and the leftover can be +0.5 or -0.5.

The existing test covers powers of ten and their neighbours. It does not cover ties, so I am adding inputs read from text such as 1.234567890123455 and 1.234567890123465, which should land on opposite sides under half-even rounding. I am also adding 9.999999999999995, which may round up to the next power of ten, and 1.000000000000005, at every exponent. A small helper reads digits and an exponent through strtod.